Tests that depend on the developers' shared folder currently run whenever a directory with that name exists, even when it is empty or missing the corpus, KML schema or validator. They then fail confusingly instead of skipping. An incomplete shared folder should be treated the same as an absent one.

Right now sharedDir() returns PELORIN_SHARED_DIR as soon as std::filesystem::is_directory says the path is a directory, and "" otherwise. Callers probably skip on "". The trouble is that a clone can have a placeholder or half-populated folder at that path, for example an empty directory or one without the validator. Then the check passes, and the tests that need the corpus, the schema or tools/validate-kml fail on missing files instead of skipping.

I'll probe for the specific things the tests consume: corpus/gpx/MANIFEST.tsv, schemas/kml22/ogckml22.xsd and tools/validate-kml. If any one of them is missing, sharedDir() returns empty. The check uses the error_code overload of exists, so an unreadable path also counts as absent rather than throwing. Checking every subpath is stricter than a per-test check. It keeps the all-or-nothing contract simple, and the doc comment should say so. A test could point the macro at a folder missing one of the three and expect "".